The map screen's pages, locations and mascot cannot be built from stored data today, because the class registry does not know those types. Saved or scripted layouts that name them fail to load. These map widgets should be creatable by name, like the other board screens.

RegisterBoardTypes currently registers the board classes by string name through RegisterClass, including the statistics and how-to-play screens, and then calls RegisterBoardScenarioTypes. The map-related classes TQuibControl, TZintaraLocationWidget and TZintaraMapControl are missing from that list. Anything in the storage layer that tries to create them by name therefore has nothing to look up. I'm adding their headers and three RegisterClass calls in the same function, grouped under a comment, before the scenario registration. That keeps one central place for board types instead of scattering self-registration into each class file.

The names matter, since stored data refers to them. I use "ZintaraLocationWidget" and "ZintaraMapControl" to match the class names, but "ZintaraQuibControl" for TQuibControl. That string has to agree with whatever the data files use, and I still need to check that. A test should create each of the three types from its registered name and confirm the right class comes back.